FindExisting currently accepts relative paths. It resolves them against whatever folder the process happens to be running in, so the result depends on the working directory and a stray file can match. It should only ever resolve absolute paths, and report a relative path as not found.

Today FindExisting converts the path with ToNativeSeparators. It rejects only an empty result. It then tries FileExists on the path as given, and if that fails it walks the parts one by one, matching each part while ignoring case. For a relative path, built starts as an empty string and start at 0. Both the direct FileExists check and the walk therefore look in the process's current folder. That folder is not something the caller chose, so a relative name can match an unrelated file, or match differently depending on where the program was launched.

The fix is to refuse relative paths up front by returning std::nullopt when path[0] isn't '/'. Once that check is in place the absolute flag is always true, so built can start as "/" and start as 1 unconditionally. I prefer this to resolving against some base folder, because callers would have to agree on which base that is.

Callers that pass relative names will now get nullopt, so they probably need a look. A test should pin down that a relative name returns nullopt even when a matching file sits in the current folder, and that absolute case-insensitive lookups still resolve.